The single-camera view only ever shows the newest frame. Once something happens on screen it is gone, and the user has no way to pause or step back to see it again. We want look-back in the view: pause, jump 10 seconds back or forward, step a frame back or forward, return to Live, and a timeline, all driven from the menu and its shortcuts. A picture being viewed from the past must not count as live. History memory should be shared across the program and freed when a camera is disconnected.

Today CZentrelView's Services carries the notify window, message box, pump, busy cursor, directory file, timeouts and a CPictureAge, but nothing about history. IsPictureLive is inline and checks that the view is visible, the client is logged in, a picture was painted, and that picture has no shown age. I'm adding an optional CHistoryBudget pointer to Services, defaulting to null so callers that keep no history stay as they are. The view passes it on to CPictureConnection. The view then owns a CLookBackControl as a child QObject. It is exposed through GetLookBack as an override, probably of an interface the extras or frame use, and it gets an OnLookBack(id) for the menu commands. CMainFrame routes the pause-to-live id range to OnLookBack and gives the control the pause action. OnLookBack does nothing while the view is hidden, because the wall's own look-back has those items then.

IsPictureLive moves out of line because it now also needs !m_pLookBack->IsLookingBack(), which in turn needs the full class. Only a forward declaration stays in the header. Every action that changes what the camera shows calls GoLive first: connecting, disconnecting, switching channel, and PTZ moves and keys. Stale history would mislead the user there. Disconnect also resets the display's history so its memory goes back to the budget. Painting draws the past text whenever the view is logged in. Tests should pin down that IsPictureLive is false while looking back, that each of those commands returns to live, and that a null budget still works.